The protocol loop decides whether to flush diagnostics by looking straight into the frame reader's internal fields: its state, prefix count and buffer positions. That ties it to the reader's layout. The question "is a whole frame already buffered?" should be answered by the frame reader itself.

Right now the protocol code has a private helper, next_frame_buffered, in its anonymous namespace. It returns false if the reader has ended, is not in WE_FRAME_STATE_PREFIX, or holds a partial prefix. Otherwise it checks that the buffer holds at least WE_FRAME_PREFIX_BYTES and that the announced length fits in the rest. we_protocol_run_until_eof calls it so that we_diag_flush runs only before a read that might block. The logic is correct, but it belongs to the frame reader. I'll move it as-is into the reader's source and declare it in the reader header as a const, nodiscard query beside we_frame_reader_next. The protocol loop then calls it.

Edge cases stay the same. A zero-length prefix counts as buffered. A bufferFill below bufferPos gives false. The memcpy still reads the prefix in host byte order. That is probably right, but it should be checked against how we_frame_reader_next decodes the length. The reader's source now needs <cstring> for memcpy and <cstdint> for uint32_t, if it doesn't already include them. While I'm in the protocol code, I'll fold the duplicated build-serialise-destroy of error replies into one serialise_error helper. Tests should cover these cases: an empty buffer, a partial prefix, a full prefix with a partial body, an exact frame, a zero-length frame, and after end of input.